The league size, meaning the index of the last club, is read through `g.ver`. That member's name does not say what it holds, so readers of the league code cannot tell where this per-game value lives. It should be reached through a clearly named session member instead, and every reader and writer should agree on it.

Right now `OfferedRow` bounds its walk over the clubs by `g.ver.lastTeamIndex`. `StartWinterBreak` passes the same value to `IsWinterBreakMatchday` along with the current matchday. The value really describes the running game session, which is the league size chosen when the career loads. The name `ver` hides that, so the field belongs under `g.session`. I am only moving the field, so the type stays `std::int16_t`, as the tests' casts suggest, and every comparison keeps its exact bounds: `drawn <= last`, `k <= last`, and the winter-break check.

This is a rename across the whole project, so every use has to move at once or the build breaks. That covers scheduling, relegation, the strength drift, the season and fixture screens, the season-end tables, the save capture and the fuzz checks. It also covers the test fixtures that set the value to 17 or 19. The existing tests should keep passing unchanged in meaning. The winter-break screen test, with matchday set to last+1, and the careers-to-end test, with last+1 equal to the club count, are the ones that pin this down.